Evaluating a tracked body rebuilds both precession frames and clears the cached mean-of-date state on every call, even when the instant is unchanged. That is wasted work in long event searches. The rebuild should happen only when the time moves, and results must stay exactly the same.

At present EvaluateTrackedBody sets the tracker's Julian day and then, every time, calls InitPrecessionFrame for toDate (0 to centuriesUT) and for toJ2000 (centuriesUT back to 0), and sets meanOfDateFrom[0] to NaN so the mean-of-date cache is rebuilt. A search probably evaluates the same instant more than once, for example several bodies or quantities at one sample. Each of those calls pays for two frame builds and a cache rebuild that give the same result. I could keep the frames for a span of time and renew them now and then. That would make the metric jump where they are renewed, and the root refinement would then find those steps as if they were events. So the frames stay exact at each instant.

The cheap fix is to skip the work when toDate.toT already equals centuriesUT. The comparison is exact, so any change of instant still rebuilds everything. I still need to check that toDate.toT starts as a value that cannot match the first instant, or the first call would wrongly skip the rebuild. A NaN start would be safe. I also need to confirm that toDate and toJ2000 change only here, and that meanOfDateFrom is never changed between calls for the same instant. A test should check that evaluating the same jd twice, and then a different jd, gives the same results as rebuilding the frames every time.